Rendering a session through the hosted console is slow on big sessions. Every track's channel instance and every group bus run one after another on a single thread, and filling each track's input block is serial too, so extra cores sit idle. I want the per-track work and the group buses to run in parallel. The rendered file must stay bit-identical whatever the thread count, so that renders stay reproducible and comparable. Separately, the drive and operating-level values the renderer sets on the plug-ins should be reachable from other code, such as tests, so they need not copy the formulas.

Today ConsoleGraph::process takes already-filled track buffers. In one loop it runs each channel's processBlock in place and adds the result into either the output or the group sum for groupOfTrack[t]. It then runs the direct-track delay line, walks the groups map running each bus and adding it to the output, and finishes with the main bus. One MidiBuffer is shared by every call. The group sums live in a std::map keyed by group number and are reached through operator[]. The caller fills the tracks before the call, so reading sources is serial as well.

The channel instances are independent of each other, and so are the group buses. That is where the time goes, and it parallelises naturally. The obstacle is the summing. If worker threads added into shared sums, the order of floating-point additions would depend on scheduling, and the output would change with the thread count. So I split each stage. A pool.forEach over tracks calls fillTrack (t) and then that track's channel, each writing only its own buffer. A serial loop then adds tracks into their sums in track order. A second forEach runs the group buses on their own sums. A serial loop adds those sums in group order. The main bus runs last. This relies on forEach returning only after every job has finished. I will confirm that in WorkerPool. Per-thread partial sums merged afterwards would also be deterministic, but only for a fixed split of work. Serial adds are cheap next to plug-in processing, so they are the simpler choice.

Taking fillTrack as a callback, rather than having callers fill first, lets source decoding run on the workers too. The header include of functional follows from that, and the include of WorkerPool from the pool parameter. Each job needs its own MidiBuffer, because the shared one would be touched from several threads. The main bus gets a local one.

The std::map sums do not suit index-based parallel jobs, and operator[] can insert. I change groupSums to a vector in the groups map's iteration order, which is ascending group number. I add a parallel groupBuses vector of raw pointers in the same order. In build, I replace the stored groupOfTrack with sumOfTrack: -1 for group 0, meaning straight to the main bus, and otherwise the distance of that group in the map. groupOfTrack becomes a local reference to options.groupOfTrack. This assumes every nonzero group in options has a bus in groups, which build should guarantee, but a missing one would give a bad index, so it is worth a check. release must clear groupBuses along with groups. I also want to check what a second build does, since both new vectors and the sum vectors only grow by push_back and emplace_back. The output is now cleared after the track jobs, which is fine because the jobs never touch it.

The normalised mappings move out of the anonymous namespace as normalisedDrive, which maps -12 to +12 dB onto 0 to 1, and normalisedOperatingLevel, which covers the -20, -18 and -16 dBFS choices. Both are declared in the header so tests can set identical values. Every caller of process has to pass a pool and a fill callback.

Tests should render the same session with one thread and with several, and require bit-identical output. Some tracks should go through group buses and some straight to the main bus, and the session should have more than one group, so that index mapping and ordering are exercised. A small check on the two normalising functions at their endpoints would pin down the parameter mapping.